The About window builds its whole frame by hand. That covers the fixed dialog flags, the client size, the font, the picture label `Image1`, loading the JPEG from resources or from test bytes, recording the decoding error, and centring on the desktop at creation and on show. Other information windows of the same kind would have to copy all of this. The goal is for every such picture window to share one consistent frame and behaviour, with each window supplying only its own specifics.

Right now TAbout derives straight from QDialog. Its CreateControls sets the object name, caption, window flags, fixed size, size grip and WindowFont. It creates Image1 with kImageGeometry and ends by calling CenterOnDesktop. Each constructor then fills Image1, one through ShowPictureResource and the other through ShowJpegInLabel, and stores pictureError_. A showEvent override centres the window again. None of this is About-specific except the name, caption, client size, image rectangle and resource path.

I'll move the generic part into a base class in the header that already holds CenterOnDesktop. It takes a small Frame struct carrying the object name, caption, client size and image geometry in client coordinates. Its constructors are protected, so only real windows instantiate it. About then passes an AboutFrame, keeps its odd -8 offset and the comment explaining it, and builds only the controls below the picture. One behaviour shifts: centring now happens inside the base constructor, before the subclass adds its controls. Since the size is fixed, that should be harmless. Tests should pin down the object name, caption, fixed size and Image1 geometry. They should also check that undecodable bytes leave Image1 empty with a non-empty PictureError, and that the window is centred when shown.